When the CIF reader refuses a file because two sites of different elements (or isotopes) sit on one point, the error carries no line: the message names both site labels and their distance, but the file location is bare, with no line number. Every other refusal of a site points at a line, so this one stands out. The user then has to search the atom-site table by hand. The refusal should point at the row where the file goes wrong, the later of the two sites' rows. This should hold whether the sites come from a loop or from single tag–value pairs.

Right now `close_sites` builds its error with `support::Error::at_line(0, ...)`, because a `GemmiSite` holds a label, an atomic number and an isotope but no line. By the time the close-atom check runs, nothing remembers where each site came from. `read_sites` does know how to find lines. For a looped table, its `line_at` helper asks `loop_value_line`, which re-reads the text from the loop's first line and checks the tags and each value against what gemmi holds. It walks value by value until it reaches the wanted index.

The plan is to give `GemmiSite` a `line` field, 0 when unknown, and fill it in `read_sites`. `close_sites` then reports the larger of the two sites' lines, since the second of the pair is usually where the mistake is. I pick the x coordinate's line as the row's line, because a row can in principle span lines, and the coordinates are what the complaint is about.

The obvious way is to call `line_at(row, X)` for every site. That is quadratic for a loop, because each `loop_value_line` call walks from the top of the loop to its index. Large structures can have many sites, so I'd rather read the loop once. I'll pull the walking and checking out into a template, `walk_loop`. It calls a callback with each value's index and line, and stops when the callback returns false. It returns false when the text does not match gemmi's loop. `loop_value_line` becomes a thin wrapper that records the line at `index` and stops there. A new `loop_row_lines` collects the line of every value whose index modulo the width equals the x column's position, in a single pass. Writing a second, separate scanner would duplicate the tag and value matching, and the two could drift apart.

There are edge cases. The old `loop_value_line` returned 0 for an index past the values. With the new wrapper the walk simply ends without a match, `found` stays 0, and it still returns 0. A zero-width loop must not divide by zero, so `loop_row_lines` returns empty early. If the walk fails partway, or the collected count is not `values.size() / width`, I clear the vector. Then every site gets 0 rather than a line taken from a text that does not match. In `row_line`, a negative `row_index` or one beyond the vector also yields 0. When the table is not a loop (`loop_item` is null), the sites come from tag–value pairs, and `line_at(row, X)` is cheap enough to use directly. I also only compute `row_lines` when the loop item has a positive line number, matching the `line == 0` guard in the walker.

Outside this file, `GemmiSite` needs the new member. `close_sites` needs `std::max`, and with it `<algorithm>`. The tests that expected line 0, or a bare file name, for close-site refusals now expect a line. The comment describing the refusal table should no longer say the line is 0 "when gemmi gives none". It should say 0 when there is none to give.

Tests should pin down several cases. The reader's refusal table should check the close-pair cases: two elements on one point, a pair across the cell's face, and H with D. Each should now report the second site's row, line 16 in those fixtures. The command-line run test should show the refusal as "a.cif:16". I should also check that other refusals which use `line_at` for a looped value still report the same lines. That confirms the refactored `loop_value_line` behaves as before.